The options dialog's full-text index page has no way to turn text recognition on or off. The index can probably already read the words in pictures and scanned PDF pages, but the user cannot choose whether it does. There should be a checkbox for it on that page, shown with the other document-file settings. It should start from the stored setting, save the user's choice, and count as an index change, so the user is offered a rebuild when it is toggled.

Today createFullTextPage builds the full-text panel, and the document-file controls in m_documentIndexControls end with the max file size row. FormShow loads the values from TOptionsValues into the widgets, and values() reads them back. Nothing in this chain carries FtiTextRecognition. I am adding that field, off by default, to TOptionsValues, to ReadValues and to StoreIndexValues. In StoreIndexValues it also joins the changed test, because switching recognition on or off means the index should be rebuilt.

In the dialog I add CBFtiTextRecognition with the same checkBox helper the other options use. It carries a German label and a tooltip that names tesseract. I register it through AddFullTextOption with true, which I take to mean it belongs to document files only, like the file-type and size controls. Recognition only matters when files are indexed, so putting it in m_documentIndexControls by hand would be an alternative, but the helper is probably the cleaner path. I still need to check what its second argument does. FormShow sets its checked state from v.FtiTextRecognition, and values() reads it back next to FtiIgnoreDigits. The header gets the member pointer.

The test opens the dialog, checks that the box matches Settings.Cfg.FtiTextRecognition, flips it, and answers No to the rebuild prompt. It then checks that the rebuild question was asked, that no rebuild ran, and that the config holds the flipped value. Finally it checks that a "Texterkennung" machine value is stored, since the value now differs from the default.